Recovery data on a disc is only useful today in one way: rebuilding every file of the disc into a folder. That does not cover the real situations. A user whose disc is failing wants a fresh disc image to burn, with the recovery data carried over unchanged. A restore that hits a bad archive volume should be able to rebuild just that file from the recovery data instead of giving up. Before a long read, users also want to know whether a damaged disc can be repaired at all. That check has to skip files already known to be good, and it has to stop promptly when the user cancels.

Right now `repairDiscFiles` does everything inline. It locates the recovery file under `discId + "/"` and reads the header through a local `RecoveryFileRead` lambda. It builds a `ProtectedBlockRead` lambda that opens protected files on demand and caches them in a map, clearing the map once it holds 64 entries. Then it repairs all files and checks each against its recorded MD5. Every new entry point I need requires that same reading setup, so copying it four times is the wrong way to go.

I'll move the setup into a small `DiscRecovery` class inside the anonymous namespace. It reads the recovery file and header once, and it exposes `readFile` and `readData` as members so they can be passed straight to `repairDisc`, `repairFiles` and `assessDamage`. Those lambdas capture `this`, so I'm deleting copy construction and copy assignment to keep the pointer valid. `carried()` keeps the existing distinction between "no recovery data" and "recovery data unreadable", so `repairDiscFiles` keeps its two error messages.

Building a disc image has three steps. First, repair into `workFolder/discId`, creating that folder if needed. If anything is left in `notRebuilt`, stop there and return the report without writing an image. Second, write the recovery file again. The existing `writeRecoveryFile` takes a percent and derives the shape from it, but the header does not store a percent. Recomputing the shape could therefore give a file that differs from the disc's own. So the writer needs an overload that takes a `RecoveryShape` directly, and I'll pass `header.shape`. Third, write the image with the disc index folder and any `status.ini` placed first. The name comparison should be case-insensitive: lowercase each character of the file name and compare it to the lowercase literal. I'll read the header again through a second `DiscRecovery`. Dereferencing it without a check is acceptable only because `repairDiscFiles` has just thrown if the header was missing.

For a single file, `rebuildDiscFile` finds the entry by name and calls `repairFiles` with only that index. On the writer side, `DiscBlocks` is probably gaining a selected-files list, so only the codewords touching that file get decoded. The result is `NoRecoveryData` when the header is missing or the name is not listed. It is `Rebuilt` only when nothing was lost and the MD5 matches. Otherwise I delete the output file, since a part with holes is worse than nothing, and return `BeyondRepair`. `recordedDigest` is a plain lookup so that the restore side can verify a volume against the recorded MD5. The restore code looks set to use these to tell a disc fault from a fault in the restore folder, though I still need to check how it calls them.

The damage assessment takes a `provedSound` predicate that builds the known-sound vector, so files already verified are never read. Cancellation is polled only on every 256th read, to keep its cost low. Once the cancel callback returns true, every later read fails immediately without touching the disc. The partial result is worthless at that point, so I return `std::nullopt` rather than a misleading count.

The new test checks that `assessDamage` agrees with repair: a codeword at its limit, one block past it, parity damage in the same codeword versus another, and files proved sound. Beyond that I'd want tests for these cases: a single-file rebuild deletes its output when the file is beyond repair and returns `NoRecoveryData` for an unknown name; the rewritten recovery file is byte-identical to the disc's; and cancelling the assessment yields `std::nullopt`. I'm also adding `<algorithm>` for `std::find` and `std::ranges::equal`, `<cctype>` for `std::tolower` and `<string_view>`.